A request head made of many tiny header fields is bounded today only by its byte limit. Each field costs the server a record of its own, so the head costs many times its bytes. The server should cap how many fields a head may carry, make that cap configurable in the HTTP options, and answer heads past it with 431.

The options struct limits a head by bytes only, through `max_head` (default `kMaxHeadBytes`, 64 KiB). Every field the parser keeps is its own record, so a head of short lines like "A: b" costs far more memory than its byte count suggests. I want a field-count limit next to the byte limit. It goes in as a constant, `kMaxHeaderFields` = 100, and as an `HttpOptions::max_fields` member that defaults to it, the same pattern `max_body` and `max_head` follow. Rejecting a head past the count with 431 fits beside the existing head-too-large reply.

The count has to reach the parser. The connection probably needs to build its own request parser that takes `max_fields`, and to feed the head in pieces, tracking how much of `max_head` is left across reads. A test should send one field more than `kMaxHeaderFields` and expect 431, "request header fields too large". For HEAD requests the test should also check that the reply carries no body.